Counting an Arrow stream against a database whose schema has already been agreed still lets the stream add to that schema or infer from it. A mismatched column type is also not caught up front. When parts of a data set are counted separately, the schema must stay exactly as it is. Any column that cannot feed its variable, such as a date or string column going to a continuous variable, must be refused before any row is counted, so that every part sums with the others.

Right now ingest_arrow_stream wraps the stream in an ArrowStreamReader and an ArrowRowSource, then hands straight to IngestionPipeline::ingest_stream. That always samples the source and runs prepare_schema, so the database's schema can grow or be re-inferred. With the new fixed_schema option the pipeline skips sampling and only checks that no declaration is given. The Arrow entry point still has to check column types against the existing variables. I do this on the reader's schema before building the source, using check_arrow_columns_fit with identity_mapping(db.schema()). Checking there, rather than per batch, means nothing is counted if a column is unfit. The reader is probably still responsible for releasing the stream when the check throws, and the test expects release to be null afterward.

The tests should pin several things down. The schema compares equal to its state before the call, and columns the schema does not name (day, flag, channel_code) are ignored. Every amount row is counted. For each non-numeric column sent to a continuous variable, the call raises ErrorCode::Schema with a message saying the variable is continuous and needs numbers, and the database has no distributions afterward.